When an old-format Excel workbook is password-protected, the reader notes the encryption but keeps parsing every record after it, which is encrypted data read as plain records. It should stop at the point encryption is detected and report that the workbook is password-protected, without interpreting any of the garbage that follows.

Right now readGlobals handles kFilePass by setting wb.encrypted and breaking out of the switch, so the loop goes on decoding every later global record: date mode, code page, formats, XF entries, sheet offsets. Everything after FILEPASS is encrypted, so those records are noise. Decoding them can set wrong codepages or fill firstSheet with junk, and it spends the text budget on meaningless strings. Only after the loop does the flag turn into the "книга защищена паролем" error. I'd rather set that error and return false right at kFilePass. Once the early return exists, the encrypted field does nothing, so I'll drop it from Workbook, and any other reader of it needs a look. The final check then only tests firstSheet being <= 0 or >= stream.size(), and it returns explicitly instead of relying on error.isEmpty(). That also stops an error string set earlier inside the loop from deciding the result.

Tests should check that a stream with FILEPASS ahead of malformed records gives the password message, not "в книге нет листов" and not a parse failure. A normal workbook must still load, and one whose first sheet is out of range must still report no sheets.